The roster model keeps its game-file state as loose process-wide globals. There is an .int file cache with its own free functions, and a lazily created UtObjects list with LoadUtObjects, LoadAllUtObjects, UtObjectList and FreeUtObjects. The model also reaches the user through a platform input-box hook. Because of this, tests, the fuzzer and the main form each reset and touch several separate globals. That is easy to get wrong and hard to reason about. I want the cached .int files and the declared objects owned and reached through a single game-files owner, with the same loading behaviour as before.

Today the roster UT object header exposes a global unique_ptr UtObjects, which is null until first use through UtObjectList(). It also exposes LoadUtObjects for one cached .int file, where the first declaration of a name wins and nameless objects are skipped, plus LoadAllUtObjects in cache order and FreeUtObjects. The .int cache has a parallel set of free functions (LoadIntFiles, IntFileList, FreeIntFiles). Callers have to know about both, and every test fixture has to clear both. I could keep the free functions and add a reset helper. The cleaner route is to move the object list and the .int cache behind one GameFiles() accessor. Then loading, reading and freeing all go through a single owner, and the UT object header keeps only TMyUtObject and TUtObjectList.

The semantics must stay as they are. In this UT objects test, the XWeapons case loads "XWeapons.int" and then a missing "Nowhere.int". It expects three objects, found case-insensitively as "xweapons.flakcannon". The second case checks that the first declaration wins and that loading goes on past a nameless object. Both tests should pin down exactly the same counts and lookups, only reached through GameFiles().LoadUtObjects, LoadAllUtObjects and UtObjects(). The include of the UT object header here should go, since the types probably arrive through the shared test support header.

Other callers need the same move. The main form (InitValueLists, FillWeaponsFromIntObjects, LoadBioTexts), the fuzzer's reset and Add, and the real-data and sample-folder tests all switch to GameFiles(). RosterTestSupport should include the game-files header and route questions through a scripted roster TInputQuery instead of the platform input-box hook. That means the explicit AnswerInputBoxes({}) calls and the RealDataTest SetUp/TearDown checks come out. I still need to confirm the remaining fixture teardown clears everything.